When an employee's current job ends, two places file the closed job into JobHistory: the save of the employee window and the add-job action on the job-history page. Each reads the list row, parses the salary and writes the insert in its own way, with its own record type and its own SQL. The rules can drift apart; notes, for example, are trimmed on one path and not on the other. A closed job should be filed the same way whichever path files it, with one shared definition of the row and one insert. That way a fix to either path reaches both.

Today frmemployee::jobRows walks ListView2 row by row to build JobRow values. closingJob then turns the row plus the ClosingRow plan into a ClosingJob. It parses the start and end dates, using today when there is no end text. It trims the position, parses the salary only when it is not blank, and copies the notes untrimmed. PersonStore::savePerson files that ClosingJob through its private insertClosingRow, which has its own insert into JobHistory. On the job-history page, addJob builds a JobHistoryRow from list->text(0, 1..3). It checks the salary with leave::salaryValue, trims the notes, and files the row through the sub-record store. These are two record types and two inserts for the same table row, and the notes already differ between them.

I want one path for this. The job-history page's JobHistoryRow and the SubrecordStore insert become the only way to file the row. I'll add subrecords::jobRows to read a list into JobRow values, and subrecords::filedJob to turn a JobRow, a person id and two dates into an optional JobHistoryRow that is empty when the salary is not numeric. frmemployee and addJob both call these. I keep the date parsing inside closingJob, because the save reports bad dates as AppError with its own wording, while the page uses plan.storeFrom and plan.storeTo. The save keeps throwing "The salary of the previous job is not a number: " plus the text. The page keeps its inform message. ClosingJob, insertJobHistory and insertClosingRow go away in the person store, and savePerson takes the sub-record type through a forward declaration.

closingJob passes person id 0 because savePerson overwrites personId with the id it has just saved, which for a new employee does not exist yet. A blank salary must still store NULL and must not count as a failure. I need to confirm that filedJob treats blank that way, as the old closingJob did. The save's notes will probably now be trimmed like the page's. That is intended, but it is a change in behaviour. SubrecordStore::insertJobHistory now runs inside savePerson's WriteScope, so I still need to check that its own scoping joins the outer transaction and does not commit early.

Tests should pin down that a job closed by save and one closed by the job page produce identical JobHistory rows. They should check that a blank salary stores NULL. They should check that a non-numeric salary throws on save and leaves neither the Person row nor a JobHistory row behind. And they should check that a new employee's closed job gets the new Person_ID.